In the fare race, if the player whose car is carrying the fare leaves the session, the fare leaves with him. Nobody left in the game can board it, so the race stalls. The host should put the fare back on the pavement, standing, so the remaining players can keep racing for it.

Today the host knows a fare is riding only from the kReached message, and it does not remember who boarded. When the carrier drops out, nothing resets the fare, and every machine still sees it riding in a car that is gone. I'll have the host record the boarding player's number in a carrier field when kReached arrives, with -1 meaning the fare stands. Each Update on the host will then check that this player is still in the server's player list, taken under the server lock. If he is gone, the host calls PlaceFare(true), which already moves the fare and tells the clients. PlaceFare(true) also clears carrier, so a normal move resets it the same way.

I'd rather poll the player list than hook a disconnect callback, because it keeps the logic inside the mode. If there is no server, the check reports the carrier as present. I'll skip the check while finishing so a departure during the finish doesn't move the fare.

The test should board the fare with one player and confirm the host records his id as carrier. After he disconnects, the fare should be standing again on every remaining machine, and another player should be able to board it.